The ZUS export code reads firm settings from a single process-wide `WartosciFirmy` object. Tests have to poke at that global, and the package builder depends on hidden shared state. The firm's settings should reach ZUS packages, payroll modules and record calculations explicitly from the open firm.

Right now `TpaczkaZus` is built from only a KEDU version, and everything else it needs about the payer, such as PESEL, names, the natural-person flag and export folder, probably comes from the global `WartosciFirmy`. Tests set fields on that global directly. The package therefore silently depends on whatever firm was last loaded. I want the firm's values to belong to the open firm, reached through `FirmaTestu().Wartosci()` in tests. `TpaczkaZus` then takes them as its first constructor argument, ahead of the optional version. I pass a reference rather than a copy. Tests that change `F_OSOBAFIZ` between two sections on the same package need the second section to see that change.

In this helper file both `Zapisz` and `Plik` construct the package, so both pass `FirmaTestu().Wartosci()`. Elsewhere the same threading is needed. `TzusZgloszenia`, `TModulPlace`, `WYLICZ_REKORD` (via `JestPPK`), `CzytajFirme` and `ZapiszSekcjeEksportu` all take the firm or its values. Tests should show that edits made through `Wartosci()` show up in the generated payer block.